The English option lists spell out their own board-design and tile-set names, separate from the names written on the design logos. The two lists can drift apart. Both languages should take these names from the same tables the logos are drawn with, so that the lists always match what players see.

Right now MakeDutch copies layout::files::BoardDesignNames and TileSetNames into the GameTexts arrays, one element per loop iteration. MakeEnglish does something different: it hard-codes its own ten board names and fifteen tile-set names. Those English literals are a second source of truth beside the logo tables in shared/layout, and nothing keeps the two in step. I want the English texts to read from English tables in the layout data files, BoardDesignNamesEnglish and TileSetNamesEnglish, which probably still need adding or checking there. Both languages then share one copy routine, declared in this header.

I'm having the helper take std::array<const char*, 10> and std::array<const char*, 15> by reference, not raw pointers. That way a table with the wrong number of entries fails at compile time and cannot overrun the copy. The field comment should say where the names come from. The English file will need to include data_files.h. A test should check that every entry in both languages equals the matching layout table entry, including the later tile sets such as index 14.